Drawing an image under a rotated or otherwise non-axis-aligned world transform fails when the destination rectangle is large in world units. This happens even when the device bitmap is small. An image stretched to 40000×40000 world units and rotated onto a 30×30 bitmap draws nothing, because the whole scaled picture is too big to make. The work should depend on how much of the picture the bitmap actually shows, not on the world size. Large zoomed and rotated drawings should then come out right. A drawing cut by a smaller bitmap must give exactly the same pixels as the matching crop of the full drawing.

Today `drawTransformed` builds the whole picture at its world size first. That is `iw` by `ih` pixels, filled by `resample` into one vector. After that it walks the device pixels in reach and samples that image backwards through the inverse transform, using nearest or bicubic. Before any of this, it bails out when `iw * ih` exceeds `kMaxPixels`. So a 40000-square world rectangle is dropped whole, even though only a 30×30 device area reads from it. Even below the limit, the cost is the full scaled image no matter how little of it lands on the bitmap.

The fix is to make only the part of the scaled picture that the device pixels read. The sample position is affine in the device pixel. So I compute it at the four corners of the device box `x0..x1`, `y0..y1`, and take the min and max of u and v. That gives the bounding box of every position used. I pull the inverse-mapping arithmetic into a small `position` lambda, so the bounds and the main loop compute exactly the same thing.

Around that box I need margin. Bicubic reads taps from `iu - 1` to `iu + 2`, and nearest rounds with `floor(u + 0.5)`. So I floor the minimum and subtract 4, floor the maximum and add 5, then clamp to `[0, iw]` and `[0, ih]`. That is generous, but cheap. A clip rect carries these bounds, and `resample` already takes one: today it is passed the full `{0, 0, iw, ih}`. Given the smaller clip, it should hand back only those rows, each clip-width wide, which I copy into a part buffer indexed relative to the clip. I have to check that `resample`'s callback really delivers row y for the clip's columns only. The memcpy relies on that.

To keep the sampling code simple I wrap the buffer, its clip and the full picture dimensions in a small struct with an `at(x, y)` accessor. `sampleBicubic` still tests taps against the full `w` and `h`, so edges fade out to transparent as before. Any tap that passes that test lies inside the clip, thanks to the margin. The nearest branch uses `at` the same way. Because the part is cropped from the same resample of the same full size, every pixel should be identical to what the whole-image version gave. Equal output is the property I care most about.

The size limit moves. I now reject only when `iw` or `ih` won't fit in an int. The `kMaxPixels` check applies to the part's area instead, after clipping. An empty clip returns early. A nearly degenerate transform could still make a large part from a small device box. That case still hits the limit and skips, as before.

The test should pin down two things. First, cropping equivalence. Draw a rotated image onto an 80×80 canvas, then onto smaller canvases offset so the window cuts the left, top, right, bottom or all four sides. Compare pixel for pixel across both filters and a few angles, including 200 degrees. Second, the big case. A flat 16×16 green image stretched to 40000 square, rotated onto a 30×30 bitmap, must fill every pixel with the opaque colour in both modes.